The data-home folder holder is POSIX-only code, yet it sits among the portable runtime as DataHomeFolder. It belongs with the other platform-specific pieces. Callers and tests should reach it there under a name that marks it as POSIX, with no change in behaviour.

Today ScopedDataLocation clears the framework singletons and opens its temp folder with ::open using O_DIRECTORY and O_CLOEXEC. It passes that descriptor to DataHomeFolder::Hold from engine/runtime, then closes its own copy. The holder works on raw file descriptors and POSIX flags, so keeping it in runtime blurs the line between the portable layer and the platform layer. ConfinedFolderPosix already lives in engine/platform with a Posix suffix, and the holder should follow that pattern rather than stay generic under a runtime name.

In this file only the include and the Hold call change. The call takes the same path and descriptor, then closes and sets the custom location as before. Every other user needs the same rename: GameInstance, SingleInstanceLock and its tests, the crash and particle tests, the benchmark, and the folder's own tests, which also call Locate, Examine and OpenFolderBeside. Any remaining include of the old header still needs a search. The existing tests should pass unchanged apart from the name, since behaviour stays the same.